The user-image fuzz harness writes each input to a scratch file in the system temp folder, named after the process id, and never deletes it. Every fuzzing run therefore leaves a stray file behind. The run should clean up after itself when it ends.

Today ScratchFile() builds the path once, as a function-local static string: the temp directory joined with "qn_fuzz_user_image_" and the pid. WriteFile puts each input there, and nothing ever removes the file. Because the name includes the pid, repeated runs do not reuse one file, so they pile up. The other fuzzers and the test helpers need the same cleanup, and I am giving them all one shape: a small static object that holds the path and deletes what it names (a file or a folder) in its destructor.

I am choosing a struct with a destructor over an atexit hook because static destruction already runs at normal exit, and the object keeps the path and its cleanup together. The removal takes an error_code so that a missing file, when no input was ever written, cannot throw during shutdown. The file is a single file, so remove is enough and remove_all is not needed. A crash or abort inside the fuzzer skips static destructors, so the file will still stay behind in that case. I accept that. A check should confirm that after a normal exit there is no qn_fuzz_user_image_<pid> file left in the temp folder.